After a canvas setup change shrinks the canvas, stranded controls get moved onto the new edge. Undo only puts the controls back, and it leaves the new, smaller canvas in place, so they end up off-canvas again. Undoing that step should also restore the previous canvas. The bringing-back should also measure the canvas that was actually set, not wait for the window system to resize the view.

Right now canvasSetup calls keepControlsOnCanvasOnceSized. That function connects to the canvas item's widthChanged and heightChanged and waits for the item to reach the new size. It keeps those connections in m_keepConnections. Only then does keepControlsOnCanvas build a fresh BLayoutKeepOnCanvasCommand. That command knows nothing of the canvas before the dialog, so undoing it moves controls back outside a canvas that stays small. The waiting is also fragile, because it depends on the window system ever delivering that size.

Instead, I'll create the command before the dialog runs and have it record the earlier canvas. The controller then sizes the canvas item directly in a new applyCanvas, so measuring right away gives the set canvas and the connections list can go. The command gets handed to keepControlsOnCanvas, which gives it a callback to re-run applyCanvas on undo and redo. That callback is guarded by a QPointer in case the controller is gone. The header then needs a forward declaration and memory. Tests should check that undo restores both the positions and the canvas size, and that redo restores them again.